The resize progress window gives the user no way to stop a run that has started. Escape does nothing, the window has no close button, and Alt+F4 is ignored. The user has to wait for every worker to finish. Users want to stop a run from this window. An explicit Stop control should act at once. Escape or closing the window should ask before stopping, because the window must never just vanish while work continues.

Today TfrmProgress swallows reject(), so Escape is a no-op. Its flags leave out the close button, and closeEvent ignores spontaneous closes while still letting the program close it. The window can't cancel anything, so stopping has to become a request that the window passes to whoever owns the run. I'll add two signals. stopClicked fires when a Stop button placed under the gauges is pressed. The button then disables itself until prepareForRun re-enables it. stopAsked fires from reject() and from spontaneous close events, so the owner can confirm with the user. Keeping the decision in the owner is better than having the dialog hide or cancel by itself. I'll turn the close button on.

For non-spontaneous closes I accept the event directly. QDialog::closeEvent would route through reject and ask, which is wrong when the program closes the window on quit. The button must not be auto-default, or Enter would stop the run. Height grows by the button row. Gauges beyond the thread count are hidden, since they would overlap the button. Tests should pin the new heights, the button's position and visibility, the autoDefault and isDefault state, the close hint, and that Escape emits stopAsked and not stopClicked. The owner's handling of both signals still needs wiring elsewhere.